With the FLTK backend, a form full of pages does all its work at start-up, before anything is on screen. Every control resolves its font and every label measures its text, even on pages that stay hidden and may never be opened. Showing a form also maps its window right away. That means start-up code that hides pages just afterwards runs too late, and the user sees a flash. What is wanted is that hidden controls put off font and measuring work until they first show. A form made visible should reach the screen only once that work is done. The program must still see the form as visible and hear that it was shown at the moment it asks for it.

At present ApplyVisible calls widget_->show() as soon as visible_ goes true, and for a form that maps the window at once. Visible() just reports widget_->visible(), and the Shown notification comes from the FL_SHOW case in Route. ApplyFont resolves a face for every control except Image, whether or not it is on screen. So a form that is built, shown, and then has pages hidden by its start-up handlers maps too early and opens faces nobody uses.

For a form that is not yet mapped, I want to delay the map rather than the visibility. ApplyVisible sets map_pending_, queues the form with the platform's MapBeforeFrame, and sends Shown right away, because the program considers the form shown from this call. Visible() has to report map_pending_ too, or SetVisible's early-return check would see false and apply the change again. The new Map() clears the pending flag and calls show(). It raises mapping_ while doing so, and the FL_SHOW case checks that flag so Shown is not sent a second time. The platform runs RunDeferred and then the map queue in an FLTK check, before the loop starts, and before a popup menu or message box. That order means deferred reveals happen before the window maps. I could have hidden the window and shown it later, but that would still create the native window and leave a stretch where FL_SHOW fires with the wrong state.

For fonts, ApplyFont returns early when the control is not Showing(). It marks font_deferred_ and calls DeferUntilShowing. My Reveal override applies the font if one is waiting, then calls the base Reveal, which delivers the Revealed notification that labels use to fit their text.

Lifetime needs care. If the form is hidden while its map is still pending, ApplyVisible has to clear the flag and call ForgetMap. The destructor also calls ForgetMap when a map is pending, so the queue never holds a dangling pointer. Tests should check several things. Showing a form sends Shown exactly once, both before and after the map. Visible() is true right after SetVisible(true). Hiding a form before the first frame means it never maps. Destroying a pending form is safe. A hidden page's font is applied only when it first shows.